The definition editor lets a Normal definition be saved with a link name or target path that Windows will not accept. Every machine in a run then refuses it. The editor should reject such values up front, once, with a message that names the offending field.

Today CheckDefinitionValues blocks the "&Add / Update" button in a few cases. It does so for an empty name or a duplicate name, for any value the definition files cannot store as typed, and for a Directory Copy whose source folder is missing. A Normal definition's link name and target file name only have to be storable. A name with characters Windows forbids, or a malformed target path, passes the editor and only fails later, separately on each machine of a run. I want the same check that the machines effectively apply to run in the editor, reported once.

The rules belong in WindowsNames.h, in LinkNameProblem and TargetPathProblem, so other code can share them. The editor check only calls them. It prefixes the returned problem with the field name (kLinkName, kTargetFileName). The link name is checked before the target. The check runs only for DefinitionKind::Normal, after the storability check, so the file-level message wins. I'll update the header comment to say this. Tests should show that a bad link name and a bad target each give a message that starts with the field name, and that a Directory Copy is not affected.